When a member pays a sale from stored value, another workstation can spend that same balance while the sale is still being saved. We need a guarantee that the sale is then refused with "您的余额不足！", leaves no document, stock or balance change behind, and that the other workstation's spending stands. Otherwise a balance can be spent twice.

Saving a sale is being reworked. The stock of a sold line is no longer written line by line in LineBlockSql but once at the end, and the sale probably reads under read committed (the new pReadCommitted.h include) so that it sees what other workstations have committed. That makes a race on the member's balance worth pinning down. A sale may check the balance early, and it may check it against a snapshot. If another workstation commits a spend in between, the sale must still find that the stored value is no longer there. It must not overwrite the other spend or push the balance below zero.

I'll write a test. A member has 50 in stored value. The sale is 20 on payment code "02". A second connection runs "balance=balance-40" against the same member, with a delay of 800. SaveSettlement must throw TSettleError carrying exactly "您的余额不足！". After that, several things must hold: the other connection finished without error, no transaction is left open, no transinfo row exists for the bill number, the stock is still 10, and the balance is 10. That balance shows the other spend stood and none of the sale's deduction leaked through. The stock check matters because stock is now written at the end, so a refusal must undo the lines too.